When a game blits onto the visible primary surface, the blit writes every pixel of the changed area into the primary's memory. Only after that does the present read the same area back to copy it into the window. On a large frame, the rows the blit wrote have left the cache by the time the present reads them, so each visible blit pays for two cold passes over the same memory. Blits onto the shown primary made on the main thread should reach the window faster. What appears on screen, and when, must stay exactly as it is now.

Today Surface::BltFrom takes the device mutex and computes the clipped target. It runs BlitPixels over the whole clip, records the clip as changed, releases the lock, and then calls mDevice->PresentPrimary when the surface is visible. On the main thread that leads to PresentOnMainThread. It takes the mutex again and has the Presenter's Prepare read the primary's changed rows into the window texture. The blit and the copy into the window are two separate full passes, and for a big clip the second one reads memory the first has already pushed out of the cache.

I want to interleave the two passes. The device can expose PresentFedLocked, which runs the prepare under the mutex BltFrom already holds and hands the presenter a RowFeed. WriteFrame calls feed->Through(y + 1) before it reads row y, so the blit produces each row just ahead of its use. I'll wrap the blit in a small BandedBlit that keeps the next unwritten row. Each Through call blits from there down to the requested row, but at least kBandRows at a time, capped at clip.bottom, because a BlitPixels call per row costs more than the cache misses it saves. Blitting everything first and presenting right after under the same lock would skip the second mutex round trip, but it would not fix the cold reads, which are the real cost. The feed may not be asked for every row: the prepare can fail early, the presenter may only ask "all at first" on the scaled path, or the window may show just part of the primary. So PresentFedLocked always finishes with Through(LONG max), and every row of the clip is written whether or not it was shown.

Only some blits take this path: the surface must be visible, the source must not be this surface, and the call must be on the main thread. A self-blit could read rows the band has already overwritten in a different order than a single BlitPixels call, so it stays on the plain path. Off the main thread, presents are queued, so banding gains nothing there. Once the lock is released, BltFrom calls ShowPrepared if the fed prepare produced a frame. If the blit was fed but nothing was prepared, it must not fall back to PresentPrimary, because the changed rect was already noted and the frame already attempted. Non-fed visible blits keep calling PresentPrimary(&changed) as before. Fills never have a source and still go through BlitPixels.

Tests should pin a few things down. A fed blit with a source key must leave primary memory byte-identical to an unfed one, including clips whose height is not a multiple of the band size. A fed blit must write the whole clip even when the window's client area covers only part of it, or when there is no window at all. The window must receive the same frame as the old blit-then-present sequence.